The depth sort code and its test use std::bit_cast from <bit>. That header is a C++20 library feature, and some of the toolchains we build with don't ship it yet. The code should compile on those toolchains with no change in behaviour, and the test should still check that the sorted keys are identical bit for bit.

The radix path's ordered and unordered helpers use std::bit_cast to turn a float key into its bits and back. The test TheRadixShortcutLeavesTheQuicksortsOrder also bit-casts every element so it can compare radix and quick exactly, and not with float ==. Float == would treat -0 and +0 as equal and would fail on NaN. The only fix I need is to stop depending on <bit>. The portable way to get the same type pun is memcpy into a uint32_t, or out of one, and compilers reduce that to a move. So the helpers keep their logic and only change how they read and write the bits.

In the test I could loop and memcpy each pair. It is simpler to memcmp both buffers over quick.size() * sizeof(float). That stays bitwise, so the -0/+0 distinction the helpers care about is still checked. The cost is that a failure no longer names the index. It becomes an EXPECT rather than an ASSERT, which is fine because it is the last check in the loop body. Both files swap the <bit> include for <cstring>.